When the repair writes the four CorelDRAW 12 preference values, each write replaces the hive file on its own. A crash partway through can leave some values new and others old. The values should land together, so a crash leaves all four old or all four new.

Right now TRegistry::WriteString calls Backend().SetString, and every successful call rewrites the hive file by itself. Several related values can therefore land in more than one replacement, and an interruption between two of them leaves the keys out of step. I am adding a scope object, RegistryWriteGroup. Its constructor calls RegistryBackend::BeginGroup. Commit calls EndGroup and turns a false result into ERegistryException "Failed to set data for '%s'", naming the first value held. The destructor ends the group quietly if Commit never ran. I chose a scope over a batch API because callers keep using WriteString unchanged. Reads inside the group still have to see the held text.

WriteString has to report each value name through NoteGroupedValue so a failure can name it. I call it only after a successful SetString, so a failing write still raises at once. Commit sets open_ to false before it calls EndGroup, so a throw from Commit never leads the destructor to end the group a second time. The test should pin down that the file on disk stays unchanged until the group ends, that every value reads back as soon as it is written, that there is exactly one rename, and that a crash at any point leaves all four values old or all four new.